The end-to-end test file for the program does not match the project's formatting style. Its includes are out of alphabetical order, and one wrapped assertion is laid out differently from what the formatter produces. Bringing it into line keeps formatter checks clean and future diffs free of style noise.

Two things in this test file differ from what the formatter wants. "AppTestSupport.h" sits before "AppServices.h", and "ui/CComboUI.h" sits before the "platform/..." headers. Both orders break the case-sensitive alphabetical sorting the formatter applies inside an include block. Separately, the ASSERT_TRUE around apptest::WaitFor in ClosingDuringARecordingFinishesTheFile continues its timeout argument, 15000, on an aligned second line. The formatter prefers to break straight after ASSERT_TRUE( and keep the whole WaitFor call on a single indented line. MainWnd gets the same kind of cleanup in its over-long lines.

I sort the includes and rewrap the assertion exactly as the formatter would, so running it again changes nothing. Reordering headers could in principle expose a missing include dependency, so the build still needs a check. No behaviour changes, and no new test is needed. The existing E2E test should pass exactly as before.